When the debugger stops inside one branch of an if/else, the variable view can list a local that is declared only in the other branch, because any local declared on an earlier line counts. That local is not on the stack, so it shows a wrong value and throws off the depths of the real variables. At the very first instruction of a function, the view can also show locals instead of the parameters that are actually on the stack. Variable inspection should list only the declarations that hold at the pc, and parameters at a function's entry.

Today collectProjectedVariables in the variable inspector works only from the function's own record. It takes every entry of function.localVars whose declLine is below the current line, or all of them when the pc has no line. It falls back to function.parameters only when that list is empty, the line is non-zero and the pc equals the copy's startPC. Two things go wrong. A local declared in a then branch on an earlier line than the else-branch code passes the line test, so it gets projected onto the stack while the else-branch runs. At startPC with no line, every local is returned instead of the parameters, although no code has run yet to push any local.

The function record cannot say which branch a local belongs to, but the scopes can. info.getVariablesInScope(pc) gives the declarations of the scopes that hold the pc, so I build a set from it and keep a local only if it is in that set. I match on the tuple of name, declLine and declColumn, not the name alone. The same name can be declared in both branches, and a name-only match would let the wrong branch's declaration through. The scope inspector's getVisibleVariables needs the matching fix: it must skip a function local that some scope declares when that scope does not hold the pc. It uses the same three-part key.

Not every function copy has scope information. When copy.scope is null, I return no set and pass a null pointer, which keeps the plain line filter as before. I test startPC first and always return the parameters there, whatever the line. I would rather not let the line lookup decide anything at entry. Away from startPC the result is the filtered locals, possibly empty, with no parameter fallback. I still want to check that top-level locals of the function body really appear in getVariablesInScope at pcs in that body. If they do not, the new filter would drop them.

Tests should pin down several cases. A pc in the then-branch must not project a local declared in the else-branch. Same-named locals in two branches must resolve to the right one. At startPC with no line, only the parameters are listed. A copy without a scope behaves as before. The scope inspector's visible list should follow the same rules.